The order-items window lists each line of a service order in a grid that needs a VAT symbol column and a product code column. Today ADSPozDZlec only has a computed "Lp" row number, so those columns have nothing to show. The window needs the VAT symbol, the product code and the product's type resolved for each item, so order lines are readable and special products can be recognised.

In UstawPolaWyliczane, ADSPozDZlec gets only addRecNoField("Lp"). Its rows store foreign keys, VATID and IDTowaru, but no readable VAT symbol and no product code. The new items form binds its grid columns to "KodTowaruL" and "SymbolVAT", so both fields must exist on the dataset. I will add them as lookup fields with addLookupField. SymbolVAT uses VATID and looks up IDVat in ADSVat, returning Symbol. KodTowaruL uses IDTowaru against ADSTowary, returning KodTowaru. A third lookup, "Specjalny", returns the product's RodzajID as an Integer, probably so the form or its rules can treat some kinds of product differently.

I prefer lookups over a JOIN in the items query. The order stays editable. The displayed values also follow changes to VATID and IDTowaru straight away, which computed fields in onCalcFields would need hand-written code to do. I name the code field KodTowaruL so it cannot clash with any stored KodTowaru column. ADSVat and ADSTowary must already be open whenever ADSPozDZlec is, or the lookups come back empty; that still needs checking. A test should confirm that an item with a known VATID and IDTowaru shows the matching symbol, code and RodzajID, and that a missing product gives empty values without an error.